The About dialog describes the program as if it were a person. Its rows read "Birthplace: this project", "Birth date: release 5.0", "Occupation: LCD game simulator" and "Hobby: lighting segments". The joke makes it hard to find plain facts such as the version number. I want the rows under the name to give project facts under fitting captions. They should say what kind of program it is, its version as "5.00", the release year and what it is built with. Each caption must show in full and must not run into its value.

In the constructor, the About form builds label pairs with the text() helper. Each call takes an object name, a string and a geometry rectangle. Under Name, four pairs present the program as a character: a birthplace, a birth date, an occupation and a hobby. The values are "this project", "release 5.0", "LCD game simulator" and "lighting segments". Nothing in that text is wrong, but the captions describe a person, not software. The version also appears only in the prose "release 5.0".

I am changing the caption and value strings and keeping the member names la_birthplace_*, la_birthdate_*, la_job_* and la_hobby_*. The names now match the captions poorly. Renaming them would also mean updating the header, the object names and every test that reaches the labels, which is a bigger change than fixing what the user sees. I will add a short comment above the block so a reader knows these rows describe the project. The new rows are Kind "LCD game simulator", Version "5.00", Released "2026" and Built with "Qt 6 and SDL 2". I should check that "Qt 6 and SDL 2" is actually what the build uses before writing it into the dialog.

Geometry is the edge case. "LCD game simulator" now sits in the second row, whose value label is 101 wide. The old occupation row used 133 for the same text, so I give the second row 133 too. The captions start at x 132 and the values at 212, which leaves about 80 pixels. The caption widths need a careful look. "Built with:" keeps the 34 px width that fit "Hobby:", and it is probably wider than that. I need to confirm whether the text() helper sizes labels to their content. If it does not, that caption needs more width to show in full. The Website and Email rows do not change.

The test should go through all seven rows and check three things. Each caption must match the expected text. Each caption's x plus its sizeHint width must be no greater than its value's x. Each caption's width must be at least its sizeHint width, so nothing is cut off. The test should also pin the version value to "5.00". These checks catch both collisions and clipping, which is where a wordier caption in a fixed layout is most likely to break.